On a gang run, when a board stops because the operator would not write over a pager the register already knows, the warning still says the board stops "after its failed pager". Nothing failed and nothing was written. The message should say that plainly, so operators are not misled about what happened.

In run_board_batch, the check `(book || gang) && session.stopped_by_check()` is evaluated inline. It is only used there, to hand reserved capcodes back and record nothing. Later, the gang branch fires for any result whose outcome is not "ok". It always prints "this board stops after its failed pager; the other boards go on". That branch also catches the declined case, so the operator is told of a failure that was really their own refusal to overwrite.

I will hoist the condition into a `declined` const bool and reuse it when choosing the warning text. This keeps one source of truth, so I don't have to re-call stopped_by_check or infer the case from the outcome string. The stop and all_ok behaviour stays exactly as it is; only the wording changes. A test on a gang run should check that a declined overwrite produces the "nothing was written over its pager" text and that a genuine failure still gets the old text. The three-board job test probably now needs --yes, since each board's pager comes back holding its last capcode.